The pipe server starts a new OS thread for every client that connects. On top of that, the daemon gives the accept loop, the event hub, the raw-event forwarder and the reaper a dedicated thread each. Thread count grows with clients, and most of these threads only sleep on a wait. I want client connections handled on a shared, bounded set of worker threads. The accept loop should also be able to run in steps, so one service thread can wait for pipe clients between its other waits. Stop behaviour, error logging and the retry pause after a failed accept must stay as they are.

Today `IpcServer::Run` takes a `std::stop_token` and loops on `listener_.Accept(stop)`. Each accepted connection goes to `StartWorker`. That function adds an entry to `workers_` under `workersLock_`, then starts a `std::thread` that runs `HandleConnection` and sets a shared `done` flag when it finishes. After each successful start, `JoinFinishedWorkers` reaps the threads whose flag is set. `JoinAllWorkers` runs at the end of `Run` and again in the destructor. On a failed accept, or if a thread cannot be started, the loop logs "ipc error: " plus the reason. It then blocks in `WaitUntilOrStop` for `limits_.AcceptRetryPause` before trying again. The file also includes `Reaper.h`, which it does not use.

The problem is the shape of this design. One thread per client has no upper bound. The `workers_` list, the done flags and the join logic exist only to clean up after those threads. And `Run` owns its thread entirely: it blocks inside `Accept` and inside the retry pause. That makes it impossible for the daemon to fold pipe accepting, event forwarding and reaper ticks into one service thread. Each of those only waits and posts, so one thread is enough for all of them.

My plan is to pass a `TaskPool&` into the constructor and hand each connection to `pool_.Run` as a task that calls `HandleConnection`. The worker list, `StartWorker`, the two join helpers and the destructor all go away. The pool now owns the running handlers, so whoever owns the pool must close it before the server and hub are destroyed. The test fixture will close `pool_` in its destructor for exactly that reason.

For the stepping, I'll split out `AcceptOnce(stop, wake, until)`. `Run` then becomes a loop that calls it with no wake signal and `Clock::time_point::max()`, and calls `Close()` on the listener when the loop ends. The retry pause can no longer block, so I'll record it as a state, `retryAt_`. A later call first waits until the earlier of `until` and `retryAt_`. It returns early if a stop or wake arrives, or if `until` comes first. It clears `retryAt_` only once that time has actually passed. The listener's `Accept` has to accept the wake signal and the deadline, and return a status: Connected, Woken, Stopped or Failed. Woken and Stopped return quietly. Failed and any exception fall through to logging and set a new `retryAt_`, except when stop has been requested, in which case nothing is logged. If `pool_.Run` throws, no task owns the connection yet, so I close it myself before logging.

I'll also switch the stop parameters from `std::stop_token` to the runtime's own `StopToken`, taken by const reference. This applies to `Run`, `HandleConnection` and `Dispatch`. The test fakes' comments say the mingw-w64 GCC 12 runtime cannot always remove stop callbacks safely, which is probably a large part of why the rest of the runtime is moving to its own token. Callers need to follow: the daemon has to build the pool, start the hub on it, and give its service thread the stepping accept. The listener implementations and their fakes need the new `Accept` signature. I still need to check each of them.

The tests should pin down several things. Stopping ends the accept loop promptly, removes the pipe, and logs nothing. Bad requests still get the server's error reply. A failed accept logs once and then waits out the retry pause before trying again. A wake signal or an earlier `until` returns control without losing the pending retry time. And a connection whose task cannot be started is closed rather than leaked.